In the clubs tree, a club whose Lenex file gives an empty or blank name shows up as an empty or blank entry. Nobody can tell which club it is or pick it out by eye. Such a club should show its short name, and if that is empty too, its code, so every club in the tree has a readable label.

Right now FillClubsTree labels each club node with club->GetName() directly. Files from some meets leave the name attribute empty or fill it with only a space. They do fill the short name or the code, and we simply never fall back to them. I want one helper for a club's display name, probably something like ClubDisplayName in its own header. That way the tree and any later user, such as a list title or a combo box, resolve the name the same way instead of each repeating the fallback. The rule is: use the name if it has anything other than whitespace, otherwise the short name, otherwise the code. Whitespace-only must count as empty, or " " would still win. Other places that print club names may want the same helper, and they still need a look.

The test reads a small meet with three clubs. One has an empty name and short name "FRO". One has a blank name, an empty short name and code "ISL". One is an ordinary named club, "Bern". The test collects the club-level texts across all groups, sorts them so that group and order rules don't matter, and expects "Bern", "FRO" and "ISL".